The fake SSH transport in the client tests closes its socketpair peer descriptor by hand in a destructor, while it holds that descriptor as a raw int. Descriptor ownership should be explicit and automatic here, as it is becoming elsewhere in the codebase, so leaks or double closes can't creep in.

Right now fakeTransport builds a socketpair, wraps sv[0] in an FdStream for conn_, and keeps sv[1] in a plain int peer_. A user-written destructor calls ::close(peer_). That works, but the class owns the descriptor only by convention. Nothing stops a copy or move of the object from closing the same descriptor twice, and a future edit could easily drop the destructor. Other code across the project is moving to UniqueFd for exactly this, so I'm matching it. I make peer_ a UniqueFd, take ownership of sv[1] with reset, and delete the destructor. The member's own destructor then does the close, which keeps the rule-of-zero shape.

I need to include base/unique_fd.h. Any place that reads peer_ as an int probably needs .get(), so I'll check the rest of the class. sv[0] stays owned by the FdStream. The existing tests already cover the behaviour, and they should pass unchanged.